The file checker's "clean file" case covers only a comment, one ordinary section and a commented-out section header. Object-link sections such as `[0000ObjectLinks]`, whose keys are bare numbers like `1=2`, are legitimate. Nothing confirms they pass without warnings, so a false report could slip in unnoticed.

The data-driven check rows each give a name, a file body with `|` standing for line breaks, and the list of expected "line:message" diagnostics. The "clean file" row currently holds a leading comment, `[1000]` with a `ParameterName`, and a commented `;[1001]`, and expects an empty list. That proves comments and plain entries stay quiet. It says nothing about sections whose keys are purely numeric. The comment-line parsing nearby, `commentLineNumber`, reads digits followed by `=`, so numeric keys sit close to that kind of logic. I want a guard that such entries outside a comments section are probably not mistaken for something to report.

I prefer extending the existing clean row to adding a new row. The point is exactly "valid content yields nothing", and one clean file that exercises more legitimate constructs states that better. I append `[0000ObjectLinks]` with the entry `1=2` after the commented header. The expected list stays empty, which pins that neither the section name with a leading `0000` nor the numeric key draws a warning.